The pointer-handling code for the video panel doesn't follow the project's formatting style. It packs switch cases onto one line and keeps an over-long if statement, and trailing comments in the drag tests are misaligned. Bring these files into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing should behave differently.

In applyVideoPointer, the kMouseMove, kLeftDown and kRightDown cases each put the handler call and the break on the same line as the label. The default case does the same. The kLeftUp case, by contrast, is already laid out one statement per line. The null check in onVideoPointer puts the condition and the applyVideoPointer call on one long line. This mixed style is what a formatter pass would rewrite, and leaving it means the next real edit would drag formatting noise along with it.

I will reformat only, with no logic change. Each case label gets its own line, its call and break go on the lines below, and the single-statement if body moves to the next line without gaining braces. The dispatch order, the fields reset on kLeftUp, and the nullptr checks on context and context->app all stay the same. In the drag tests, the matching work is realigning trailing comments, and none of their assertions change. No new test is needed; the existing PanelDrag tests passing unchanged is the check that nothing moved.